When the product configuration is missing, or the device info file fails to load, the app starts with an empty device list. On exit it can save that empty list over the user's real devices. A run that could not load the list must leave the saved device list untouched.

Today main calls LoadProductConfig and runs LoadDevInfoFile only if that returns true. The result of LoadDevInfoFile is ignored, and the warning covers only the missing-config case. After that, nothing stops the device list from being written. MainWindow's destructor calls SaveDevInfoFile whenever IsSaveOnExit is true. That flag was apparently turned off only when a profile was imported. So a run that loaded nothing ends up persisting an empty list. I'll combine both loads into one bListLoaded result, so a failed config or a failed info-file read counts as not loaded.

There are two write paths, and both need closing. The device manager's automatic saving I turn off with SetDevInfoAutoSave(false). The save at window destruction I turn off through a new MainWindow::SetSaveOnExit(false). I'm not relying on one central guard, because the two paths are independent. The destructor's log message also has to become generic, since "a profile was imported" is no longer the only reason to skip the save. A test should start with no config, and also with a config but an unreadable info file, then exit and check that the existing device list is unchanged.